The live stream's status file for `web = 1` is placed by appending ".status.json" to the CA daemon's socket path. If that path is long, no status is written, and the file's location depends on an unrelated setting. It should live in the runtime folder beside the stream slots, named status.json.

Right now streamStatusPath builds the path with snprintf from config().pmtsocket plus kStatusSuffix into a 128-byte array. It returns false when the result does not fit, and then both the writer in writeStatusFile and the reader in readStatus give up. The reader answers {"streaming":false}. The location comes from the pmtsocket setting, which has nothing to do with the status. I want both sides to use the shared runtime folder through openRuntimeFolder and work relative to its descriptor with openat, unlinkat and renameat, using the fixed name kStatusFileName. With that, no full path has to fit a buffer. The temporary name, status.json plus a dot and the pid, fits easily in 32 bytes.

The writer runs after every pass that changed something, so I keep the folder descriptor in StatusNote, starting at -1. It is opened on the first write and retried while the open keeps failing. The reader opens the folder, opens the file and closes the folder again. Error messages still need a readable path, so they print runtimeFolderPath() together with the name. The streamStatusPath declaration, StatusPath and the header comments go. A test should check that the reader finds what the writer renamed into the folder, and that the reader answers idle when the folder cannot be opened.